When model 2 has no face, the distance report still writes its figures and returns 0. Every query fails silently, so the report reads like a valid comparison with no distances and a mean of 0. The empty target should be reported as an error with a nonzero return instead of looking like a clean result.

Today the header comment says the command writes its lines to standard output and returns 0. A vertex whose query fails because model 2 has no face just adds no distance, and a mean over no distances reads 0. With an empty model 2, every vertex fails that way, so the output shows a mean of 0 and zero vertices beyond tolerance. That cannot be told apart from a perfect match. The comment also says face normals are stored on model 2, and the new comment no longer claims that. That probably needs checking against what the code actually caches.

I want to check for live faces once, before the queries. The command still writes the two count lines, then one line on standard error, writes no figures, and returns -1. Filtering per vertex inside the query loop would just repeat the silent skip. Vertices with non-numeric coordinates still add no distance, so that case stays separate. A test should cover a model 2 with no live faces, including one where every face is deleted: the count lines appear, the stderr line appears, no distance figures are written, and the return value is -1.